When a watch has no agreed value yet, the screen reader reads the propagation estimate twice for its row. For example, "about 1 min" is heard once in the summary and again after "no answer yet". The row's accessible name should give the estimate and the holding reason only once, and still say "no answer yet" or "checking".

WatchRowAccessible::spokenName starts from WatchRow::accessibilitySummary. The summary leaves out the word shown while no value is agreed, so spokenName adds the whole of WatchRow::secondLine. But secondLine already appends the blocker and the eta text, and the test shows the summary also ends with the estimate ("about 3 min"). So a row with no value gets its estimate, and probably its blocker, read twice. Trimming duplicates out of the joined string would be fragile. A cleaner fix is to separate the part that varies. I'll factor the checking/"no answer yet" choice into a static WatchRow::noValueWord and call it from both secondLine and spokenName. That way the visible line stays the same and the accessible name gets only the word, with the ellipsis stripped as before.

The test adds a second watch, a TXT watch on absent.example.com whose every answer is NXDOMAIN with TTL 60. It reads that row's accessible Name, checks that "about 1 min" occurs exactly once, and checks that ", no answer yet, propagating" appears. The existing asserts for the resolved row stay as they are.